The symbol table's loader accepts damaged input without saying so. A stream that ends early, or a variable-length number that runs past five bytes, still loads, and the caller cannot tell that anything was wrong. We are adding a compact binary form of whole documents, and its reader has to report short or invalid data while keeping what it has already read. That reader also needs to decode numbers and symbols quickly from bytes already in memory. Reading from a stream one byte per call, with a fresh allocation for every symbol, is too slow for that.

Right now read_cardinal sits in an anonymous namespace and returns a bool. It reads at most five 7-bit groups. If the fifth byte still has its continuation bit set, it returns true anyway, so the caller carries on and treats the next byte as the start of a new value. Neither caller looks at the result. LoadFromStream loops over the count while the position is below the size and then just stops. LoadSymbol quietly shortens a length that overruns the stream. A damaged stream and a good one look the same to whoever called the loader.

The binary document form needs these pieces from outside this file. It needs write_cardinal to emit counts, a reader that tells the different failures apart, and symbol loading that reports whether an entry was complete. The document loader copies the input into a memory stream before decoding. Once the bytes sit in memory, going through a virtual TStream::Read for every byte is wasted work.

So I'm replacing the bool with a three-way read_status: ok, short_read and too_long. A run that overruns five groups becomes too_long instead of being cut off silently. The group loop moves into a template read_groups that takes a next-byte callable. One loop then serves both the TStream overload and a noexcept overload on a byte_cursor, which is a plain pair of next and end pointers. I considered wrapping the memory in a TStream instead, but that keeps the per-byte virtual call that I'm trying to avoid. Both cardinal functions leave the anonymous namespace, and the helpers that stay file-local move into a second one.

LoadSymbol gets a status overload for the stream and another for the cursor. The old one-argument form stays and forwards to the status overload, ignoring the status. When the length overruns the data, the bytes that are there are still kept, and the status becomes short_read unless an earlier failure is already recorded. The stream version reads into a member FLoadBuffer, which saves an allocation per entry. The cursor version passes a string_view straight into the caller's memory and moves the cursor past it. Both versions go through a shared add_loaded. I still need to confirm that NewSymbol copies the bytes into its own blocks, since the cursor's memory does not outlive the load. I'm also adding reserve_symbols so the binary loader can size the hash slots up front. It starts from 1024 slots and doubles until there are at least twice the count, and it only ever grows the table. I should check that Rehash behaves correctly on a table that is still empty.

LoadFromStream now returns the status. It stops at the first failure and keeps the symbols already read. A count larger than the data now ends with short_read, where before it just stopped without a word. If reading the count itself fails, the loop never runs and that failure is returned. Changing the return type from void still compiles at existing call sites. LoadFromFile and any other callers probably still ignore the result, so I'll look at whether they should pass it on.

Tests should pin down the following. Cardinals of 0, 127, 128 and the largest 32-bit value should round-trip through both readers, and both readers should give the same results. A run of six continuation bytes should give too_long. A value cut off mid-run should give short_read. A table stream whose count exceeds its entries should return short_read with the earlier symbols present. A symbol whose bytes are cut short should keep the partial bytes and report short_read. Finally, loading after reserve_symbols should produce the same IDs and styles as loading without it.